Several test fixtures and individual tests each swap out the application's error presenter by hand, then capture shown messages and restore the old presenter themselves. Two support files also define the same message recorder twice. The call-list aliases and the status flag constant are repeated in more than one media player test. I want one shared way to record shown messages and one shared home for these scripted-player helpers, so fixtures stop duplicating setup and teardown.

At the moment ScriptedPlayerTest installs a lambda presenter in its constructor, keeps the old one in previous_presenter_, and puts it back in the destructor after resetting the player. FormsTest, MainWindowTest and a couple of standalone tests do the same thing, and two helper files each define MessageLog's constructor and destructor. I'm moving MessageLog into its own header and having every fixture hold one as a member. The restore then happens through RAII when the fixture is destroyed. I keep the existing vector name as a reference, so `shown` binds to messages.texts and the test bodies stay the same.

Member order needs care. `messages` is declared after `player`, so it is constructed after the player and destroyed before it. The player is reset in the destructor body, though, and that runs before any member is destroyed, so it is still gone while the log is active, as it is today. I'm also moving CallList and kStatus into this header, beside Call. The two media player test files then import them with a using-declaration instead of redefining them. A test should check that messages shown during a test land in `shown` and that the old presenter comes back afterwards.